The `--time-limit` option gives poor feedback when it is misused. A missing value, zero or non-numeric text drops into the generic option handling without a clear message, and there is no upper limit. It should accept only a sensible number of seconds and reject anything else with a clear explanation.

Today ParseOptions handles `--time-limit` only when another argument follows. It parses that argument with wcstoul and continues only if the result is positive. If the value is missing, zero or unparsable, the code falls through to the shared path that sets ok to false and scans kValued. The user probably gets a generic complaint that never says what `--time-limit` expects. Any large positive value is accepted as is, so a typo can set a limit far longer than anyone means.

I'll match the flag on its own and read the value only if one exists, using 0 when it is missing. I'll accept 1 through one day, set ok from that check, and write a specific message naming the range. Then I continue, so the generic path never sees the flag. I still need to check that the loop stops or reports once ok is false, since I continue past it. Tests should cover a missing value, zero, text, exactly one day, one day plus one, and a valid value.